The location heuristics and the branch-and-bound code test node status, run algorithm class and model code against bare literals: 0, 1 and -1 for a node's STATUS, 0 and 2 for RUN_ALG_CLASS, and 'M' and 'S' for MODEL_CODE. Anyone reading a check such as STATUS != 0 or RUN_ALG_CLASS == 2 has to remember what the number means, and the same meaning is spread across several files. These tests should say what they mean by name, with one shared definition of each code. Every run must behave exactly as it does today.

Right now the P-median heuristic file makes every decision about node status with raw integers. Myopic_Median and Median_Heuristic treat STATUS == 1 (or INITIAL_SOLN) as a site that must open. Best_Median_Site, Best_Replacement_With and Best_Neighbor_Move only consider nodes with STATUS == 0. Exchange_Search and Best_Neighbor_Move skip open sites whose STATUS is 1. Quiet suppresses progress lines when RUN_ALG_CLASS == 2, or when MODEL_CODE == 'M' and MEDIAN_ALG == 'T'. Its comment names the first case as the Lagrangian run and the second as the genetic P-median. The fixed-charge heuristics, the greedy covering code and the Lagrangian branching use the same literals, and the branching code also writes -1, 1 and 0 into STATUS when it forces a site out, forces it in, and frees it again.

The problem is not a bug. The meaning of these values exists only in people's heads and in that one comment. 1 means forced in, -1 forced out and 0 free. A class of 2 is the exact or Lagrangian run, and 0 is the heuristic class. 'M' is P-median and 'S' is set covering. A wrong sign or digit in one of these checks would still compile and would quietly change which sites are eligible. Named constants make each check state its intent, and they put the values in one place that the branching code and the heuristics both read.

I will add named constants for the three status values, the two algorithm classes and the two model codes, and replace the literals with them everywhere they appear. The names are kStatusFree, kForcedIn and kForcedOut; kHeuristicClass and kExactClass; kPMedian and kSetCovering. I considered a scoped enum for STATUS, but that would mean changing the field's type in the node record and touching every reader and writer, including Save_Statuses and whatever restores statuses. That is a larger change than making the code readable. Plain constants with the same values and compatible types keep every comparison and assignment as it is. They belong in a shared header that all these files include, probably the one that declares Problem, but I still need to check which header fits.

Values and types must match exactly. kForcedOut has to be -1, and it must compare correctly against STATUS whatever signed type that field has. kPMedian and kSetCovering must be char constants so the MODEL_CODE comparisons behave as before. I am leaving MEDIAN_ALG == 'T' as a literal in Quiet for now, because it is a different code family and I am only naming the ones listed above. The branch-and-bound code restores STATUS to the free value after trying both branches. It has to use kStatusFree and not a fresh literal, so that the free value has one definition.

The same substitution has to happen in the fixed-charge heuristic file: its Quiet, fixed_add, fixed_drop, fixed_exchange and fixed_neighborhood, which also tests for the heuristic class. It also covers the Lagrangian branching (Branch_Out_Then_In, Fix_Solution, Cover_Branch_Site, Median_Branch_Site, Branch_Cover) and the greedy covering code, which resets RUN_ALG_CLASS to the heuristic class at the end of Greedy_Adding. I should search for any remaining STATUS or RUN_ALG_CLASS comparisons against numbers in the rest of the project and convert those too, so old and new styles are not mixed.

Since nothing is meant to change in behavior, a test should fix the numeric values of the constants: free is 0, forced in is 1, forced out is -1, the heuristic class is 0, the exact class is 2, and the model codes are 'M' and 'S'. That way a later edit cannot quietly renumber them. Beyond that, I want a P-median and a fixed-charge run with some forced-in and forced-out sites to give the same open sites and objective as before. Quiet should still be true for an exact-class run and for a P-median run with MEDIAN_ALG 'T'.